The tree view gets slow once a document has many items. Each paint looks up the row of every row it draws, and each lookup lists every shown row just to find one item. That makes drawing cost grow much faster than the tree does. Finding an item's row should take about as long as the items before it, with no list built for it. Results must not change, including -1 for hidden items.

Right now rowOf first walks the parents and returns -1 if any of them is collapsed. It then calls rows(s) to build the full vector of shown items and finds the item in it with std::find. A paint calls this for every row it draws, so each draw builds that vector again and searches it. The cost is roughly the square of the number of rows, plus an allocation every time. I could cache the rows vector, but then I would have to clear it whenever an item expands, collapses or changes. Counting directly is simpler and has no staleness to get wrong.

I will add a recursive shownRows helper. It counts an item's own row and, only while the item is expanded, its children's rows. rowOf then walks up from the item. At each level it checks that the parent is expanded, finds the item among its parent's children (or among s.roots at the top) and adds shownRows for each sibling before it. It also adds one for the parent's own row. An item missing from its level returns -1.

A test should check rowOf against its index in rows() for every item, across mixes of expanded and collapsed nodes, and expect -1 under any collapsed ancestor.